The class-name classifier currently reads two environment variables, K_SKIPSTEM and K_SKIPWORD, that quietly stop certain boilerplate stems or words from being matched. These look like leftover debugging hooks. They make classification depend on the process environment: the same page can be scored differently on different machines, and nothing documents or tests this. Remove them so that HintOfName and the stem matching depend only on the built-in word tables. While doing so, tidy the table and condition formatting so the lists are easy to scan.

Today HasStem holds a function-local static string built from getenv("K_SKIPSTEM"), wrapped in commas. On every call it walks kBoilerplateStems. For each stem it builds a temporary string of comma, stem and comma, and if that string appears in the skip list it moves on to the next stem. HintOfName does the same with K_SKIPWORD for each word that ForEachWord produces. A listed word returns early from the lambda, so it counts as neither boilerplate nor content. These are the file's only uses of std::getenv and the only reason it includes <cstdlib>.

The trouble is that a hidden input sits inside a function that otherwise looks pure. Because the statics are initialised once per process, setting the variable after the first call does nothing, which is easy to trip over in tests. The per-word and per-stem std::string concatenation also adds allocations to a hot loop, though only while the variable is set. Nothing in these lines points to a documented need for the knob, so I treat it as scaffolding left over from tuning the lists.

I could keep the hook and just document it, or move the skip lists into an options object passed to HintOfName. But the real fix for a wrong stem or word is to edit kBoilerplateStems or kBoilerplateWords, which are constexpr and sit right in this file. A runtime override only hides disagreements about what the tables should say. So I remove both statics, both skip checks and the <cstdlib> include, and leave the matching logic as it was: the whole-word check with Contains, then the stem check only when word.size() > 4, then the content-word check in the else branch.

After this, the behaviour with the variables unset stays the same, because the skip checks only ran when the skip string was non-empty. With them set, the listed words and stems now classify normally. For example, "share" now marks boilerplate again, and a word that was skipped and also in kContentWords, such as "main", now sets content again. The array sizes don't change: 58 words, 20 stems, 20 content words, 6 hidden names. I am only re-flowing those lists into aligned columns, and the hidden-names list into one entry per line. I'll recount each table after re-flowing, because a dropped entry would still compile and leave an empty slot, while an extra entry would fail to compile against the declared size, and either would shift the matching. The long boolean in HintOfName gets split over two lines with no change in meaning.

Elsewhere, I still need to search the project for any other reference to K_SKIPSTEM or K_SKIPWORD, such as scripts, test harnesses or docs, and remove or update them. Build files should need no changes.

Tests should pin down that classification ignores the environment. Setting K_SKIPWORD=share and K_SKIPSTEM=share before the first call must still give a boilerplate hint for a name like "sharebar" and for "share". The stem threshold should also be covered. A four-letter word that contains a stem but is not a listed word gets no stem match, since the stem check needs more than 4 characters, while "relatedposts" matches through its stem. A content word like "article" should still give a content hint, and a name with both kinds of word should still come out as boilerplate, following whatever HintOfName's later combination logic does.